When talvaro-cli is called wrongly, its JSON "result" event carries only the status, the exit code and the error text. It gives no short title and does not say which command was attempted. Scripts reading the JSON should get a title and, when known, the command, the same way the other results give them.

In main, the usage-error branch prints the error and a hint, then emits a result event with event, status "usage", exit set to CliRun::Usage, and text. That object is built inline, so nothing can be added to it conditionally. The other results seem to be getting a "title" now: the cancel path in CliRun::ended adds r.title when it is set. So the usage result should carry a translated title as well, "Falscher Aufruf", and it should name the command when the parser got far enough to fill options.command.

I'll build the object as a local QJsonObject first, insert "command" only when options.command is non-empty, and then pass it to out.event. When the command is empty, for example because no command was given, I leave the key out instead of writing an empty string, so consumers can test whether it is present. The exit code and the messages stay the same. A test should check the usage JSON in both cases: with a known command, title and command are present; without one, command is absent.